Some hosts close the effect (effClose) while its editor is still open. When that happens, the framework gets its message thread back before the editor's window has been torn down, so the window's repaint timer can fire in the middle of the teardown and crash the host. A close should be handled as though the editor had been closed first.

Today the guard's dispatch just passes effClose through to the wrapper. It does not track whether an editor is open. My understanding of the failure is this: the host's thread acts as the framework's message thread only while the host drives the editor. A close with the window still present therefore lets the framework's own message thread run the window's frame timer during teardown. Requiring hosts to behave differently is not possible. So the guard has to remember whether an editor is open. It sets the flag from the result of effEditOpen, treating a zero result as not open, and clears it on effEditClose. On effClose with the flag set, it sends effEditClose to the wrapper first, exactly as the host would have, and clears the flag before forwarding the close.

I'm tracking state from the wrapper's real result instead of closing unconditionally, so that an editor that never opened is not closed twice. The class documentation needs the new case and the new member. A test should open the editor on a real X window and idle it a few times. Then, with the frame timer due, it should suspend and close without effEditClose, and do this over several rounds. Because the race fires only some of the time, repeating the rounds is what makes the test catch it.